The shared page plumbing (page frame, page metrics, program state, shell, workspace, head-teacher list) is scattered across the application and classes areas. Feature pages like the score sheet reach into the app layer for it. It should be gathered under one workspace area so that feature code stops depending on application internals.

Right now the score sheet page includes PageFrame, PageMetrics, ProgramState, Shell and Workspace from app/, and HeadTeacherList from classes/. ProgramState's own header pulls in HeadTeacherList. So HeadTeacherList lives under classes only by accident, and these pieces belong together as the workspace that pages sit in. I'm moving the headers and sources to a workspace/ directory rather than adding forwarding headers in app/. Forwarding headers would keep two paths alive indefinitely, and the includes are easy to update. In this file only the include paths change. They move to the end of the quoted block to keep it alphabetical, and behaviour stays the same.

Every other includer has to follow: the grade statistics view, wage page, timetable window, school settings, analysis, maintenance, promotion, printing, main window, command wiring, tests and benches. The build files also need the new paths, which still needs a look. A clean build is the test. Any leftover app/ or classes/ include of these headers should fail to compile.